Host and server can now talk over a direct connection of their own, away from the bus daemon, but the hostile-peer tests only exercise the daemon's route. Nothing checks that the direct route applies the same access rules. I want a test that pins this down. The server's socket must be reachable by the user alone. A connection must get nothing until it presents the token the bus handed its peer. With that token it acts as that peer, with that peer's rights and no more. A token must serve only once. Refused attempts must leave the host working.

The hostile-peer tests drive a `HostilePeer` over the private bus. It creates an agent in a server, sends raw calls and checks the refusals that come back, such as `LimitsExceeded` for calls nested too deep. The bridge now offers a direct route. A peer asks the server's root object on the direct interface to `Open`, and the reply carries an address and a token. The server-process tests already show that calls leave the daemon once the two sides are introduced. What they do not show is whether the direct socket refuses whoever should be refused. The daemon used to be the one place a caller's identity was established, so a route that bypasses it has to establish identity itself. That is the thing worth testing.

I take the address from the `Open` reply, strip the `unix:path=` prefix and cut at the first comma to get the socket path. I expect it to sit under `XDG_RUNTIME_DIR` with a `quorbel-` prefix. Neither the socket nor its directory may carry any group or other read, write or execute bit. I check the directory too, because a closed socket inside an open directory still lets others see and reach the name.

I need a small helper, `callOn`, for calls on a direct connection. `HostilePeer::send` goes through the bus. A peer-to-peer connection has no service names, so the call is built with an empty service. I make it asynchronous and wait with `QTest::qWaitFor`, because the host's bridge lives in this test process and probably has to keep turning its event loop while the call is out. A timeout fails the expectation instead of hanging.

Three connections cover the cases. The first, a stranger, calls `Invoke` on the agent before any greeting, then says `Hello` with a token that was never issued. Both calls must get `AccessDenied`. The second presents the real token and is accepted. Its `Invoke` on the peer's own agent gets a reply. Its `Invoke` on the host's agent is denied, and I get that agent's path by casting `host.agent()` to `RemoteObject`, so I start the host's agent before anything else. The third connection opens while the second is still live and reuses the spent token, and it must be denied. That proves the token is consumed, not merely checked against connections already closed. I scope each `QDBusConnection` in a block before calling `disconnectFromPeer` with its name, so no handle outlives its connection. Each connection gets a distinct name, so none is reused by accident.

The last check is that the host can still drive its agent with `InternalSendCommand` after all the refusals. A refused or spent greeting must not close the server's listener or break the host's own route. It also must not end up treated as the peer leaving. The bridge probably connects a direct connection closed by the other end to `peerLeft`, so it is worth confirming that strangers coming and going do not trigger it.

I considered giving `HostilePeer` a direct mode rather than adding a free helper. A helper is enough here, though. The peer only needs the bus to ask for the offer, and everything after that is plain calls on a connection the test owns. The test needs `QFile`, `QFileInfo` and `bus/RemoteObject.h`. If the bridge does not yet reject these cases with `AccessDenied`, that work belongs in the direct-route code, and this test is its specification.